The server-away journey tests don't quite test what they claim. The test for saving while the server is stopped first keeps a plant row with its grid's ✔ before the server goes down, so the edit has already read and written through its connection before the stop. That is not the case we want covered: an edit that touches nothing until the ✔, so its connection opens only at the save. That test should skip the plant row. Both tests should also check that the prescription's stored values stay at their originals until a save actually succeeds, not only that no plant row was stored.

Right now `typeEverything(const QString& plantType)` always does the same steps. It opens the prescription, presses Edit, and types "12" into `E_16`. Then it goes to the Plants tab, inserts a row, types "EPN" and "1200", and types the given type only if one is passed. It posts that row with `DBNavigator2`, returns to the Parcelle tab, and types "7.5" into the works line. Its last check is that `Plants` is still empty for the prescription. The stopped-server test calls it with "RC". The rule-refusal test calls it with an empty string, so the refusal message about "Type de plant" appears.

The problem is in the stopped-server test. Posting the plant row through its grid's ✔ probably makes the edit open its connection and do work before `server.stop()`. So that test measures a save on a connection that was already in use, which is not the scenario its name describes. I want that test to have nothing read or written within the edit before the stop, so that the first contact with the server is the ✔ on `DBNavigator1`. The plant row, and with it the "RC" type and the final check that `Plants` holds "EPN|1200|RC", have no place in it. I will add a comment in the test saying its connection opens at the ✔.

The rule-refusal test still needs the plant row without a type, because that is what triggers the rule. So the plant step becomes optional and is never given a type. A bool parameter fits better than keeping the string. Nothing passes a type any more, and a flag named for "keep a plant or not" reads more clearly at the call sites. I will move the plant steps into their own helper, `keepAPlant(DbGrid* plants)`, and call it from `typeEverything` only when the flag is set. The helper cannot use the local `p`, so it goes through `program->` for the message dump and the read.

The "nothing stored yet" check changes with this. When no plant is kept, checking that `Plants` is empty proves nothing. So `typeEverything` will instead check that `Stored` still reads "3|3.1" after the works line is typed. That is the prescription's original height and area, which are untouched before the ✔. The `Plants`-empty check moves into `keepAPlant`, where it still applies right after the grid's ✔. In the rule-refusal test, after the refused ✔, I will check both that `Stored` is still "3|3.1" and that `Plants` is still empty. The refusal must leave the prescription and the plant untouched.

One edge case is that gtest's fatal asserts inside `keepAPlant` only leave that helper, not `typeEverything`. A failure there is still recorded, and the checks that follow in the caller are likely to fail loudly too, so the test should not pass silently. Another point is that the works line's row must still be open after typing "7.5" whether or not a plant was kept. That assert stays in `typeEverything` for both paths, along with the check that no messages were shown.

Taken together, the tests should pin down three things. A ✔ with the server stopped, on an edit that has not touched the server, is refused in French each time and keeps the edit whole. Once the server answers, that same edit saves "12|7.5". A rule refusal after a restart changes nothing in either `Stored` or `Plants`. The rest of the rule-refusal test, where the type is given and everything is stored once, stays as it is.